The simulator's types and constants are named inconsistently with the rest of the codebase. Structs such as SimServoSpec lack the C prefix, enums the E prefix, and constants use kCamelCase rather than upper case. They should follow the project convention, including the test suite names that refer to them.

The simulator namespace still uses an older naming style. The structs are SimServoSpec, SimLineOptions, SimFaultRule and SimReply, and there is a private Servo struct inside CServoBus. The fault kind is SimFaultKind, and the constants are kMaxReturnDelay and kBaudCodeCount. Nearby classes such as CBusSimulator, CServoBus and CServoModel already use the C prefix. The mismatch makes the sim code read as if it came from another project. I am renaming the structs to CSim…, the enum to ESimFaultKind, and the constants to MAX_RETURN_DELAY and BAUD_CODE_COUNT. Behaviour does not change.

Every user has to follow: the CSimulatedLink constructor, the test helpers that build servo specs, the simulator's main with its --baud bound, and the bus-scan end-to-end tests that build fault rules. In this test file the gtest suite was called SimServoSpec after the type, so I am renaming it to CSimServoSpec to keep the two tied together. That changes the test names used in filters. The compiler will catch any reference I miss. The existing parse tests stay as they are and pin down that nothing else moved.